The model-page tests (oldFirmware, planListFollowsLanguage) only connect before checking fields. Since editable fields now stay locked until the device's settings are read, these tests check the locked state instead of the per-model behaviour. They should read the settings first, using one shared way to do it.

Right now oldFirmware connects, waits for DeviceFirmware to show the expected version, and then checks whether the field is enabled. planListFollowsLanguage connects and then expects FreqPlan to reach 4 entries. The fieldsLockedUntilRead test shows that fields like power stay disabled until a settings read, a profile load, or a similar step. So oldFirmware's isEnabled comparison is probably mixing up "locked because not yet read" with "disabled for this model". Both tests need to press "Get settings" and wait for the read to finish before they check anything.

The settings-write tests already do this with a free readSettings helper. It uses a QSignalSpy on DeviceExchanger::SettingsLoaded and clicks DownloadSettingsBtn. I'd rather not copy that helper into another test file, so I'm moving it onto ConnectedWindow next to connectDevice. It will return false when there is no window and wait 10000 ms, the same bound connectDevice uses. All existing callers in the settings tests then switch to fixture.readSettings(). Each model test should QVERIFY that the read succeeds, so that a failed read fails the test instead of showing up later as a confusing enabled-state mismatch.